Damage tracking on the memory image keeps many small, overlapping or adjacent damage rectangles. Examples are neighbouring letters of text or a picture drawn over itself. These fill the limited damage list and make restoring the backdrop copy more than needed. Nearby damage should be coalesced so it is cheaper to track and repaint.

Today `MemoryImage::Damage` clips the area to `backdrop.dest`. It drops the area only if a single existing entry already contains it, and otherwise appends the area while `damageCount` is below `kMaxDamage`. Adjacent glyphs or partly overlapping draws never contain one another, so each one becomes a separate entry and the list fills quickly. I want to fold an existing rectangle into the new part whenever their bounding box costs no more area than the two kept separately. After each merge I remove that entry by swapping in the last one, and restart the scan from zero, because the grown part may now absorb entries it skipped earlier. This also covers the old containment case, since containment is just a bounding box equal to the larger rectangle. `part` therefore stops being const.

The merge test is a cheap area comparison. It does not compute the exact union area, so overlapping pairs may merge a bit more readily. That is acceptable because the copy cost is what matters. The blit side should also report a tighter written rectangle. For runs-based blits I track the box of the columns and rows actually drawn, and mark nothing when no segment was drawn. A test should check three things: two abutting rectangles become one entry, disjoint distant ones stay separate, and a chain merge happens after a restart.